When the capture thread gets a damaged MJPEG frame, for example one cut short or corrupted by a USB glitch, the decoder can be left unable to decode the good frames that follow. The same decoder instance should decode the next whole frame just as a fresh decoder would, whatever the bad frame looked like. Otherwise one glitch can blank the video stream.

Right now `MjpegDecoder::Decode` holds one turbojpeg handle for its whole life. When `tjDecompressHeader3` fails, it returns false and leaves the handle as it is. A failed decompress returns whether the error code was `TJERR_WARNING`, and that handle is not touched either. A header that fails partway probably leaves libjpeg's reader in the middle of the stream, so every later picture fails too. I can't be sure which decode failures leave bad state behind, so I won't guess. After any header failure, and after any decompress that does not return 0 (warning or error), I'll destroy the handle and create a new one. That needs a private `Reset` that calls tjDestroy and then tjInitDecompress. I'll keep the warning-means-accepted result, but I have to read `tjGetErrorCode` before resetting. `tjInitDecompress` can return null. So `Decode` no longer bails out on a null handle: it calls `Reset` again and gives up only if the handle is still null. The header comment needs to say a refused picture never spoils the next one.

The test should feed a fresh decoder each of many kinds of bad input: cuts at several offsets and inside each segment (quantisation table, frame header, Huffman table, scan header), an unsupported frame type, EOI markers inside the scan, a picture of the wrong size, and non-JPEG bytes. After each one, several good frames through the same decoder must match what a fresh decoder produces.